The preview's converted view can differ from what a run actually writes. It uses its own approximation, such as trimming to the line limit after the fact, so the byte order mark, the line limit and the sample's last line may not match the real output. Options that detection switched on for one input also stay on when a different input is previewed. Wanted: Outputtext shows exactly what a run with the current options writes of the sample. Each preview switches off what detection switched on for the previous input and switches on what this input calls for. Callers learn what was detected, so the status line can report it.

Right now `show_converted_sample` goes through `convert(session, ...)`, and `on_option_changed` goes through `convert_piece`. `converted_view` then patches the text to fit the run: when `Kuerzen` is set and `GroesseZeilen` is non-zero, it counts LFs in the shown text and cuts after the last line allowed. That is a second implementation of the run's rules, and it drifts from the run. Detection only ever switches options on, so an option found in the last input stays on for the next one. I want the view to come straight from the run's own conversion, `convert_text` from engine/convert.h. It takes the sample's bytes, its encoding and the options, plus `!sample.cut` to say whether the sample is the whole file or only its start. The run's handling of the line limit and of a final line should then apply as it does in a real run, probably with no special case left here.

So I add a single function that converts the kept sample into a caller's `ConvertState`. `converted_view` loses its options parameter and only turns the converted bytes into display text. For UTF‑16 it still appends a replacement character when there is an odd byte. `show_converted_sample` resets `session.conv`, counts from zero, and writes the status line only when `ergaenzt` is non-zero. `on_option_changed` uses a fresh state, so it touches neither the session's count nor the status line. `PreviewResult` carries the `Detection`, so `on_input_chosen` can show the FileMaker hint when VT or GS bytes appear but the matching options are off. Options the user set by hand must survive a new preview, which is why `on_option_changed` now records the changed option's name with `set_by_user`.

Tests should check several things. The preview of a file longer than the line limit should equal the start of a real run's output. A byte order mark should not appear in the view. A cut sample should not get a final-line treatment. Choosing a second input without VT should turn `FileMakerCR` off again unless the user set it. The status line should change only when a rule fired.